When several tag attributes carry the same tag list, the tag manager renumbers the duplicates in an order that depends on their heap addresses. The same sequence of calls can therefore produce different numbering from one run to the next. Duplicates should be renumbered in a stable order that follows when the attributes were created, so results are reproducible.

Today the registry keys each tag list to a std::set<ATTRIB_CUSTOM*> with the default comparator. That orders the attributes by pointer value, which is by heap address. Whatever walks those sets to renumber duplicates inherits that order, and allocation patterns vary, so the outcome is not deterministic. I want the sets ordered by a property that two models built by the same calls share. The kernel boundary can expose a creation number drawn from the attribute's serial, and I give the set a comparator built on it. I keep the set rather than switching to a vector with an explicit sort, because place and the forgetting paths already rely on set lookup and erase. That only holds if serials are unique per attribute: if two live attributes shared one, the set would treat them as equal and drop one. Null maps to 0, which the registry should never hold anyway.

I name the set type attribs_type so that place and any other spot that builds an empty set uses the new comparator. Any other code that spells out std::set<ATTRIB_CUSTOM*> against entries_type still needs a look. A test should build the same model twice, or create the attributes in an order that differs from their address order, and pin down that duplicates are renumbered in creation order.